When a UTF-8 page contains bytes that are not valid UTF-8, the editor shows them as Windows-1251 letters, so a stray 0xCF turns into "П". On save those letters are written back as proper UTF-8, which silently changes the file. A page with a few broken bytes should open with the valid text intact and the bad bytes kept apart. Saving, in either UTF-8 or Windows-1251, should then write those bytes back exactly as they were, so opening and saving a file never corrupts it.

Today DecodeUtf8Lenient falls back to Windows-1251 for any byte that does not form a valid UTF-8 sequence. The old test pins this down: "\xD0\x9F + \xCF" decodes to "П + П", and a leading 0xFF becomes "я". The trouble is that the fallback loses where the character came from. EncodeUtf8 later sees an ordinary Cyrillic letter and writes two bytes where there was one. That breaks the byte-exact round trip the documents tests rely on, and a stray byte in a UTF-8 page becomes a different byte sequence on disk.

I want each invalid byte to become a distinct raw-byte character, exposed as RawByteChar(byte). EncodeUtf8 and EncodeCp1251 should both turn it back into that exact byte. I also want DecodeUtf8Lenient to optionally report how many bytes it could not decode, so the editor can warn once in the log. Mapping the bytes into some private range is the obvious choice. Using the low half of a surrogate pair means the encoders have to tell a lone marker apart from a genuine supplementary character. That makes U+10080, whose low surrogate looks like one of these markers, an edge case worth pinning.

The tests should pin several things. Decoding yields the raw char and the count is 1. A mix of 0xFF, 0xFE, valid "П" and the overlong C0 AF encodes back byte-identical in UTF-8. Encoding to Windows-1251 keeps 0xFF raw while converting "П" to 0xCF. U+10080 still encodes as its proper four bytes. The BOM test's expectation for a leading 0xFF changes from "я" to the raw char. The command-text test and the documents tests also need to follow the new behaviour, and the editor's invalid-byte message still needs a look.